Whenever the spectral analyzer needs a backdrop it has not cached yet, the paint that needs it draws one from scratch on the message thread. That includes a new size during a resize, a new theme, a new pixel scale or the lights being toggled. The backdrop is the panel gradient, the grid and, in the mandala theme, the wide glows. This makes resizing and theme changes stutter. Instead, the backdrop should be drawn off the message thread. Until it is ready, the view keeps showing the last backdrop stretched to fit. Once the new one arrives, the view must look exactly like a fresh full paint.

Today paintBackdrop searches the backdrops array for a slot whose key matches and otherwise takes the least recently used one, tracked through lastUse and backdropClock. On a miss it allocates an image at the scaled size and runs paintPanel, paintGrid and paintMandalaGlows into it right there in the paint. Those layers all take a PaintContext, which is built from the shared look-and-feel and the component. Nothing about them can be handed to another thread, so every miss is paid for inside a frame.

To move the drawing to a worker, the layers must depend only on the BackdropKey. paintPanel can look its palette up by key.themeIndex in the fixed theme table. It can take the accent from key.glowArgb, or the dim accent when the lights are off, and compute the plot from key.width and key.height through AnalyzerGeometry::plotBounds. paintMandalaGlows can take the plot, the glow amount and the phase as plain arguments. A negative key.mandalaPhase means no glows. With those changes the functions become static, and paintBackdropLayers bundles them from the key alone.

The grid's text cannot move with them. drawFittedLabel goes through the shared look's fonts, which belong to the message thread. So I split paintGrid into paintGridLines, which joins the cached layers, and paintGridLabels, which is drawn over the backdrop in the paint itself. The frequency and gain tables move to file scope so both halves share them, along with a small gainLineY helper, and paintGrid keeps calling both. In the mandala theme only the area the mandala turns in repaints. Labels whose box misses the clip region can be skipped through clipRegionIntersects rather than laid out for nothing.

The choice of which image to show moves into findBackdrop. I still need to write it so that it returns the matching slot when there is one, and otherwise the best one already available. When the key differs I cannot use the 1/scale placement. The image has the old size, so I stretch it to key.width by key.height from its own pixel dimensions. Because this is a stopgap, I drop resampling quality to low inside a ScopedSaveState so the setting does not leak into later layers. The degenerate-size path still draws directly through paintLayers, now as the key-driven layers plus the labels. getOpaqueArea reuses isPanelOpaque so the cache and the worker agree on when an RGB image is enough.

The header gains the pieces the view needs around this. A way to give it a thread pool (setBackdropBuilder), a per-frame step that takes in finished images and prefetches the lights-switched key once a resize settles (keepBackdropUpToDate), and finishBackdropBuilds for tests and benchmarks. Without a pool, the backdrop must still be drawn in the paint that needs it. The edge cases I need to watch are a resize that is still in progress, where only the shown key should be requested, and the first paint, when nothing is cached yet.

Tests should pin down that a view with a worker, once its builds are finished, paints within a small per-channel difference of a brand-new view. That view keeps nothing and is given the same animPhase, and the comparison runs at more than one pixel scale. The existing mandala test, which checks that only what moved repaints, must keep passing. Its setup becomes a shared helper so the worker tests can use the same recording host.